Against a real SQL Server, writes through the ODBC connection fail in several places where our SQLite-backed fake driver accepts them. Null or text values bound to VARBINARY columns are refused as an implicit conversion. A row being restored with its original identity value is rejected. An insert into a table that has a trigger fails because of its OUTPUT clause. Catalog lookups break on a case-sensitive collation because they lower-case names. These writes should work on SQL Server as they do on PostgreSQL. The test driver should refuse the same statements the engine refuses, so that tests catch these failures.

Today `run` executes a statement with its parameters and nothing more, so the driver binds each Variant by its own type. A Null or a string therefore goes to SQL Server as characters. When the target column is VARBINARY(MAX), the engine refuses with "Implicit conversion from data type varchar to varbinary(max)". The layer knows the column types from `tableColumns`, so I want a typed path: `runTyped` passes a FieldType per parameter to `Statement::execute`, and plain `run` becomes `runTyped` with an empty list. `parameterTypes` maps each named column's declared type through `fieldTypeFromDeclaration`. A parameter beyond the named columns is taken as the row key, and its type comes from the column with `rowidAlias`. If the table is unknown, every type stays Unknown, which is the old behaviour. `runOnColumns` wraps this for callers that know table and columns. `insertRow` uses the same types. The odbc layer probably still needs a look to confirm it binds by these types when they are not Unknown.

Restoring a row writes the identity column explicitly, and SQL Server refuses that unless IDENTITY_INSERT is on for that one table. I override `restoreRow` only for SQL Server. It turns the setting on, delegates to the base `ConnectionCore::restoreRow`, and turns it off again. If the insert throws, I still try to turn it off, but I swallow any error from that cleanup so the insert's failure is the one reported. Leaving the setting on would make a later restore of another table fail, since only one table at a time may have it.

The SQL Server branch of `insertRow` uses `OUTPUT INSERTED.key` without INTO. The engine refuses that when the table has an enabled trigger. Checking for triggers first would cost a catalog query per insert. I would rather always write a small batch: declare a table variable, run the INSERT with OUTPUT ... INTO it, then select from it. That batch answers the insert's row count first and then the key. So after executing, I advance with `moreResults` until a result has columns, and raise DatabaseError if none comes. This is the one batch with several statements. The test that checked for no semicolons must now accept exactly this form, and the fake driver must translate it.

The catalog queries call `lower(table_name)` and compare against a lower-cased key. They also spell the views in lower case, which a case-sensitive collation rejects as an invalid object name. I write the views and columns the way SQL Server's catalog spells them, in upper case, and compare TABLE_NAME directly. A `catalogName` helper keeps the lookup name as written for SQL Server and lowers it only for PostgreSQL, which folds unquoted names. The same helper becomes the `columns_` cache key in every place that erases from or reads the cache.

`forgetColumnsChangedElsewhere` used `lower(table_name) IN (...)`. Grouping by the lowered catalog name would lose the cache key on SQL Server. So I build the names as a UNION ALL of parameter rows, join that to INFORMATION_SCHEMA.COLUMNS, and group by the name I passed in, which comes back as the cache key exactly.

Two smaller changes come with this. `rowIdentity` raises through `raiseAbout` so the error names its table. `query` records `unkeyedTable` when the table exists but has no key. Tests should pin down, through the fake SQL Server, that each refusal appears with the engine's text. They should also show that a Null or text written to a VARBINARY column is taken, that a restore keeps its identity and leaves IDENTITY_INSERT off even when it fails, and that an insert into a table with a trigger returns the new key. A mixed-case table name should resolve exactly on SQL Server.